Rendering today only goes one way: read the input, process it, and write the output file straight away. A caller cannot run the effect just to measure the result, cannot keep the rendered audio in memory and decide afterwards whether to write it, and cannot meter an input file on its own without running the effect. The progress display is a bar drawn directly on standard error, so nothing else can follow progress. Metering always covers both input and output. We want these ways to render and measure, with progress passed back to the caller, and the same input checks and output writing as a normal render.

Right now `renderFile` does everything in one function. It checks the options, runs the file checks on the input, opens it with libsndfile, rejects anything that is not mono or stereo, and works out the output format. It adds a warning if the sample rate is outside the module's range and reads the announced length from the WAV or AIFF data chunk. Then it opens an `AtomicOutput`, renders through a `SampleWriter`, closes the file, runs the short-read check and commits. `renderLoop` takes a raw `SNDFILE*` and a `SampleWriter&`. Progress is a `ProgressBar` that prints to stderr, and `RenderAnalysis` always meters both sides. Because of this, none of the steps can be reused for a measure-only pass, a render into memory, or metering an input alone.

I'll move the input side (the file checks, opening, the channel limit, the rate warning, the announced-frame count and the short-read message) into an `InputFile` type kept elsewhere. That type gives `info()`, `read()`, `rateWarning()` and `shortReadProblem(frames)`. Once it exists, `frameBytes`, `announcedFrames`, `shortReadProblem`, `frameCount` and the `readFrames` overloads can leave this file, along with the includes they needed. I still need to check that `InputFile::open` reports the same messages as today, including the channel-count error and the `sf_strerror` text.

Output goes through a `RenderSink*`. `SampleWriter` becomes one sink and a `SampleStore` another. The store rounds integer formats through the same `roundedWord` and writes them later with `sf_writef_int` or `sf_writef_float`. I considered an empty "null" sink for measuring only, but a null pointer is simpler. The loop checks it before the `keepLatency` branch, so with no sink neither the aligned nor the raw path writes anything. I'll split out the shared steps as small helpers. `checkOptions` covers option validation. `renderOpened` adds the rate warning, handles start and stop processing, and picks the precision. `acceptRead` gives the short-read verdict. `openOutput` and `closeOutput` handle the output file. Then `renderFile`, `renderToSink` and `writeStoredRender` are short compositions of these helpers. `openOutput` does `sf_format_check` before opening the atomic output, so a bad format leaves nothing behind.

Progress becomes a `ProgressTicker` that calls `options.onProgress` with a fraction whenever the whole percentage changes. It does nothing if the function is empty or the frame count is zero or less, the same as the old bar's enabled check. It holds a reference to the function, which is fine because the options outlive the loop. Any stderr drawing moves to whoever sets the callback.

For analysis, `RenderAnalysis` takes `options.analyseInput` and `options.meters`, and its meters are shared pointers. The summary keeps the output meter and, only when the input was metered, the input meter and the deepest gain reduction. The old literal 0.5 becomes `kGainReductionThreshold`. `measureInput` meters an input by itself with a `StreamMeter` over `RenderAnalysis::kWindowFrames` windows. It reads blocks of 16384 frames until a short block, then uses `acceptRead` with a temporary `RenderOptions` carrying only `allowShort`, and passes its warnings on.

Tests should check several things. A `renderToSink` into a `SampleStore`, followed by `writeStoredRender`, should give the same file as `renderFile` for both integer and float formats and with `keepLatency`. A null sink should still fill in the summary. A truncated input should be refused by `renderToSink` and `measureInput` unless short reads are allowed, and give a warning when they are. The progress callback should rise steadily and end at 1.0. With input analysis off, `inputMeter` should stay empty and no gain reduction should be reported. Callers of `analysis.input()` and `output()` now get pointers and need updating.